The product search index file is larger than it needs to be. Each build spaces neighbouring product ranks widely apart, and the full-text postings store the gaps between ranks, so every gap takes two bytes. With tighter spacing most gaps would fit in one byte and the postings would shrink. Ordering must stay correct, and products added or renamed later must still fit between existing neighbours, with a relabel when room runs out. While touching the file, some long statements should also be reflowed to the project's formatting.

Right now a fresh build gives consecutive products in one archive state ranks kSpacing apart, which is 1 << 12 (4096). When _place later needs to put a product between two neighbours, it works with the free ranks between them. When there is no room left, _relabel widens a window, doubling its size from 8, until each rank in it gets at least kRelabelGap (1 << 10) of room. Both archive states live in a span of kStateSpan (1 << 61) from their base, so range is never the limit. What costs us is how the gaps are encoded: the comment says the full-text postings store the gaps between ranks, and at 4096 each gap needs two bytes.

The fix is to make the spacing small enough that a typical gap fits the one-byte case. The comment will say that gaps up to 127 take one byte. I plan to set kSpacing to 1 << 7 and kRelabelGap to 1 << 5. That keeps the same one-to-four ratio between the relabel gap and the build spacing, so a relabelled window ends up about as dense as a fresh build. One thing I need to check: 128 is one past 127, so the build gap only lands in one byte if the postings store the gap minus one, or something like it. I'll look at how the gaps are encoded before trusting the new comment. If they are stored raw, the spacing has to drop by one more step, or the comment is wrong.

Another option is to leave the spacing alone and change how the postings encode their numbers. That belongs to the full-text layer, not to this file. Shrinking the spacing only changes two constants and relies on the relabel path that already exists. kStateSpan stays as it is, because the state split has nothing to do with the gap size.

The cost is fewer midpoint inserts between two neighbours before a relabel. With 128 of room, repeated halving runs out after about seven inserts at the same spot, where 4096 allowed about twelve. So _relabel runs more often, for example when many products are imported with names that sort together. Its window still doubles, so each relabel stays bounded, but I want to make sure the bigger windows still find enough room near the ends of a state, where the window falls back to base or to the span limit. Index files already on disk keep their wide ranks. Those are still valid orderings, so I probably don't need to bump kFormat from "3". I should still confirm that nothing checks the spacing when it opens an existing file.

The other edits in this file are pure reflows. They cover the rows statement and the digest sum in productsDigest, the progress percent store and the rows statement in buildFile, the hash line in _catchUp, the above statement in _place, and the before query in _relabel. None of them changes what the code does.

For tests, I want to pin down three things. First, a fresh build puts consecutive ranks in a state exactly kSpacing apart. Second, inserting many products that all sort between the same two neighbours keeps search results in ukey(name), id order, including across the relabels this forces. Third, after a relabel every rank in the window has at least kRelabelGap of room. I'd also like a check on the gap encoding itself, so that a build of many products really stores its gaps in one byte each, if the full-text layer lets me see that.